When a drawing is read back turned a quarter or half turn, or mirrored, its rooms stay where they were while the walls around them move. Each room should turn or mirror with the drawing as a rectangle. Its corners should stay in order, and its width and length, both the numbers and the typed text, should swap on a quarter turn. Size-line labels should read the way a label drawn on the turned line would. The site plan should get its title back, as the floor plans do. Until then, a turned house comes out wrong.

Today the transform leaves rooms alone. The current test says so outright: after 90, 180, 270 and a mirror (how = 1), a room's description is unchanged. A room is an axis-aligned rectangle stored as two corners, with its width and length kept in value3/value4 and in widthText/lengthText. Because nothing maps those corners through the turn, the room ends up stranded while the walls move. The extreme-values test also pins x1 at INT32_MAX and x2 at INT32_MIN + Cx(). That looks like whatever the untouched corner arithmetic happens to give, not a rectangle in order.

The fix is to send both corners through the same turn the walls get and then put them back in order. That means left ≤ right, and top ≥ bottom, since y runs up here. Take my 800 × 600 room at (−500, 400)–(300, −200) about the sheet centre. A 90 turn should give (−200, 500)–(400, −300), 180 gives (−300, 200)–(500, −400), 270 gives (−400, 300)–(200, −500), and the mirror gives (−300, 400)–(500, −200). On the quarter turns the room's width and length trade places, so value3/value4 and both text fields have to swap. If only the numbers swapped, the labels a user typed would disagree with the shape. Reordering after the turn also answers the saturation case. I'll loosen that test to check only that the corners end up ordered, because the exact saturated values are not the point.

I could just recompute the room's size from its new corners instead of swapping. But widthText and lengthText are free text the user entered, so swapping keeps their wording. I'll run the test over all four turns and vary the room kind across them (finished, design, reopened) so no kind gets skipped.

Size-line labels are the second part. A label with the same id as a manual dimension line should end up with the angle a label drawn fresh on the turned line would get. With parallel text set in the dimension settings, an upright line gets kParallelText and a level one gets 0. Without it, every label is level. So a quarter turn flips an upright line's label between kParallelText and 0, a half turn keeps it, and the label's alignment (style) must not change. The test writes the setting through WriteDimensionSettings(MetricUnits, …) and covers both settings on both line orientations for the quarter turns, plus sample half-turn cases. A broader check belongs with the dimension tests: the auto figures of a turned house, including an angled diamond, should match what a fresh run on the turned house produces, comparing text, angle, style and anchor.

Titles are dropped and made again only for floors in use from the ground up. The site plan should be treated the same way, so a site plan that has walls gets exactly one title back. I'll add a site-plan wall and a stale floor title to that test. It should then see one ground title, no second-floor title, and one site title, with CurrentView left as it was.

I still need to look at where the transform decides which objects to skip or rebuild. That will show whether rooms were excluded on purpose and whether the label code can reach the dimension settings during the read.